Today the command line only keeps an output file from being one of the command's named inputs. It cannot tell when standard output is redirected onto a file the command reads, or when the output file is what standard input comes from. A command can then overwrite its own input while reading it. Such runs should be refused before anything is written.

RunCommandLine takes the three streams as plain std::istream and std::ostream references. So the path checks, which never allow an empty path and never let an output be one of the inputs, can only compare names. They cannot see that "-" for standard input is the very file given with -o, or that standard output is redirected into an image the command reads. A stream has no descriptor behind it, so I pass the descriptors separately as StandardDescriptors with input and output fields. Each defaults to -1 so that tests using string streams keep calling RunCommandLine unchanged. The program's main should pass 0 and 1. The checks probably need to compare files by identity rather than by name, perhaps through the descriptor helpers the other file now includes.

The same round of work adds a --wait option, in seconds, on the commands that write a file. Each such command locks its output while writing, so the lock and the identity check should agree on which file is meant. Tests should pin down the default -1 case and a real descriptor that aliases an input or the output.